Skin objects describe visual states in two unrelated ways: font lookup takes its own Normal/Hot/Pressed/Focused/Disabled enum, while painting and state-setting work with the skin's raw numeric state codes. Callers have to juggle both and translate by hand. I want one named set of visual states used for fonts and painting alike, converting exactly to and from the skin's numbers, with any unknown code read as normal.

Right now the `state_font` overrides take `FontState`. `TSeActiveObject` returns `active_font` for Hot and Focused, `disabled_font` for Disabled, and `font` for everything else. `TSeActiveBitmap` returns `active_font` only for Hot or Focused. `TSeTextObject` has one font per state. Separately, `set_state` and the object's state field use bare byte constants. The font enum is really a visual-state enum, so instead of adding a third mapping layer I'll rename it to `VisualState` with k-prefixed enumerators and keep the mapping in each override exactly as it is now. The table deriver and the base `TSeSkinObject::state_font` switch over by renaming alone.

The codes need one pair of conversions next to the base class. Hot is 5, Pressed 6, Focused 7, Disabled 8, and Normal is 0. Default has no code of its own and also maps to 0. Reading a code has to be total: anything other than 5–8, including 0 and a non-code such as 3, comes back as Normal. Painting and `set_state` should take the enum, and the raw byte should stay only as the stored code. Tests should check that each class still picks the same fonts, that every state gives the expected number, and that all 256 byte values decode as described.